The play screen's event queue is not a thing of its own. The list of queued events, clearing it and asking whether a message is pending all sit directly on the play-screen state. I want the queue pulled out as one unit that callers reach through the play screen, so its behaviour can be reasoned about and tested in one place. This world-grid test has to keep working against that new shape.

Right now `Events()` on the play screen hands back the raw event list. `ClearEvents()` and `HasPendingMessage()` live beside it on the state. I am moving all three behind a single queue object that `Events()` returns. The list itself then comes from `All()`, and clearing and the pending-message check become `Events().Clear()` and `Events().HasPendingMessage()`. I could keep `Events()` returning the vector and add a second accessor for the queue, but that leaves two ways in. It is cleaner to have every caller, including the tests, go through the queue.

In this test, the missing-start-position case reads the list's emptiness, its last element and its size. Each of those now goes through `All()`. What the test pins down does not change. Entering with `base_nowhere` queues at least one event whose text mentions that name, and it leaves no current map and an empty view. After that, a travel to `base_elsewhere` adds no event and still leaves the map null. The other test files that read the queue need the same mechanical update.